When a player switches to a profile that hasn't finished the intro level (storyLevel below zero), nothing happens: the chooser only logs a message and stays put. That player should be taken straight into the intro level, which plays the profile's own demo picture, with the same one-second fade that already leads other players to the map.

Today switchUser selects the user. If storyLevel is negative, it logs "chooser -> demo level" and returns early, so the scene is never replaced. Only players with a story level of zero or more get a new scene, holding a MapScreen, behind a 1.0 s TransitionFade. The early return was a placeholder: its comment already says the level screen plays the profile's current picture as the intro level, but nothing ever creates that screen.

I'll drop the early return and choose the layer by storyLevel: GameScreen for a negative level, MapScreen otherwise. Both go through the same scene creation, null check and fade, so the two paths share code instead of duplicating it. That needs the GameScreen include. The log line goes away, so the test can no longer look for it. Instead, after stepping past the fade, it should check that exactly one of MapScreen or GameScreen is running, matching the case. For the level, getLevelPath should be the profile's own demo picture, "demo/Vesquino". I'm assuming GameScreen::create picks up the current picture by itself, which is probably true but worth confirming.